When a PST name is already taken and the next numbered name cannot be created (for example because it grows past the system's file-name limit), the failure report names the existing file, not the name that actually failed. The report should name the numbered name that was tried. PST numbering should also match the program's other outputs, putting the number before the last extension ("MAIL.PST(1).OLD").

In `OpenPst`, a non-empty `path` from `CPstWriter::Open` currently means two things at once: a file was made but could not be written, so the engine sends the `kPstCreatedText` strings report; and it is the name to put in `ReportFailure`. On failure, `Open` sets `path` only in that made-but-unwritable case. When `Create` fails outright on a numbered candidate, for instance with "File name too long", `path` stays empty and the failure falls back to `record.pstName`. That is the file already sitting there.

I'll have `Open` set `path` to every candidate it tries and return a separate `made` flag. `OpenPst` then sends the created report only when `made` is true, and `ReportFailure` keeps `path.isEmpty() ? record.pstName : path`. The fallback is still needed for names rejected before any try, because `Open` clears `path` first. The benchmark and fuzz callers need the new argument. The test should take a 251-character stem plus ".PST" that already exists, and expect the failure to name stem "(1).PST" with "Unable to create the PST file: File name too long". The numbering test should move to "MAIL.PST(2).OLD".